When an installation starts, it clears away temporary files that an earlier, interrupted installation left below the target. If one of those leftover names turns out to be a symbolic link to a file outside the target, the cleanup can end up deleting the file the link points to. Under Wine this is exactly what happens. A link that carries a temporary file's name must not be followed, and the file it points to must survive. The install test should check this.

RemoveLeftTemporaries walks the folders below the target. Any non-directory entry whose name passes IsTempName gets DeleteFileW. On Windows, deleting a symbolic link removes only the link. Wine 8 behaves differently: it presents a Unix symbolic link to a file as an ordinary file, and deleting it deletes the target. A planted link named like a temporary file could therefore take out an unrelated file. I'll fix this in the library by adding a LeadsElsewhere check before the delete. It opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and compares its final path against the parent folder's final path plus the name. If they differ, the entry is skipped. If the parent cannot be opened, I treat it as leading elsewhere. If the platform cannot resolve final paths, I fall back to deleting as before.

Checking reparse attributes alone would not help here. Wine does not report such a link as a reparse point, so comparing resolved paths is the signal that works on both platforms. On Windows the check should find a link's own path unchanged, so links there are probably still deleted, which is harmless.

This test, LeftTemporaryFilesAreRemoved, already plants a directory link named "linked" to an outside folder. I'll add a victim.txt in that folder and a file link named ~norbeck-7-7.tmp pointing to it. Both links go into the existing `linked` flag, and both get removed after the install. The outside snapshot must then contain victim.txt with its bytes alongside the untouched ~norbeck-5-5.tmp, and the install must still return 2. Where the test cannot create links, the assertions still hold trivially.